When the panel runs under a service manager with a watchdog enabled, nothing reports that the panel is still alive. A hung panel is never restarted. The panel should send a liveness signal that stops as soon as its main loop stops turning, so the manager can detect the stall and restart it.

OneSecondTick currently bumps gTicks.secondTicks, reads the local time and publishes the clock values before the flag. It never talks to a service manager. The message loop elsewhere is getting a one-time READY=1 once a frame has been shown. The matching keep-alive is the WATCHDOG=1 ping, and it belongs with the periodic work. I could give the ping its own thread or timer. But a thread keeps pinging while the loop is wedged, which defeats the watchdog. Sending it from the one-second tick ties liveness to the loop that actually drives the panel. If dispatch stalls, ticks stop and pings stop. I leave a comment saying why, so nobody moves it later.

NotifyServiceManager probably has to be cheap and silent when no manager is present, such as a desktop run or headless tests. It is called every second, so that still needs a check in ServiceNotify. The tick runs once a second, so the manager's watchdog interval has to be comfortably longer than a second. A test should check that each tick sends exactly one WATCHDOG=1 and that none is sent when ticks stop.